Messages built from values, such as "无法写入 %1：%2", export errors, lock refusals and alert value texts, are fixed in Chinese when they are made and stored that way. They then show in Chinese even when the operator has chosen another language. These messages should appear in the language in use wherever they are shown or stored. Older event rows must keep displaying correctly.

Today base::Phrase holds a source text and the values that fill its placeholders, and it is rendered with text(lang). That covers a flat message. Many errors, though, are a wrapper such as "%1：%2" around a path and another fault's own words, and that inner part also needs translating. Because a Phrase cannot nest, callers format the inner part early with Tr::tr into a QString. The report's writePdf, CsvExport::error, the lock's refusal and Notice::valueText all hand back Chinese strings, and base::shown then has to guess at them through builtPatterns.

I'll give Phrase a vector of sub-Phrases, rendered in the same language after the plain values. Then a whole error chain stays as words until it is shown. The callers change to pass Phrases, for example RunWindow::reportFinished, OutputDialog::onExportDone, Recorder::refuse and RecorderStatus::reason. builtPatterns stays in place, but only for event rows written by older versions. Tests should check that a nested phrase renders its parts in the chosen language, that an empty phrase stays empty, and that old stored Chinese rows still match.